The bare-window baseline program reports only its total working set. That single number cannot be compared region by region with the application's idle figure. Make the baseline also print a breakdown of where its working set lives, under a label of its own, so the two can be compared side by side.

Right now the bare program creates a window, reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo, and prints WorkingSetSize as a single number before it destroys the window. The idle benchmark child in the other file prints its own working set after the trim timer fires, and it is gaining a map through print_working_set_map("idle_working_set_map"). The bare baseline needs the same map so the difference between app and floor can be attributed to specific modules or regions rather than guessed at. I include working_set_map.h and call print_working_set_map with the label "bare_working_set_map". The call goes right after the existing printf and before DestroyWindow, so the map describes the same state as the printed size.

I share the helper instead of writing a second walker here, so both outputs come from one code path and stay comparable. The existing numeric line stays first and unchanged, which probably keeps whatever parses that first number working. The build of this program probably has to link the helper's source and psapi, so that needs a check. A run should show the label, with map output that adds up to roughly the reported size.